The meter simulator's control channel can't lose key presses on the serial line, and it can't report the meter's current annunciator state. So there is no way to test how the app copes when a key byte never arrives, or to check what the simulated meter thinks is on. Add a "drop N" command, which loses the next N key bytes, and a "state" command, which logs the meter's state.

Today ParseControlCommand has two kinds of command. Some are switch commands, which ApplyControlCommand folds into Faults. The others are bare verbs (vanish, return, quit), which must have no argument and leave faults untouched. "drop" is a fault, so it belongs in Faults as a counter that the byte handler decrements. It needs exactly one argument, a whole number read with ParseWholeNumber, capped at 1000. The result goes in a new count field on ControlCommand, and Apply copies it to keysToDrop. Setting the counter rather than adding to it means a second "drop" replaces the first. "state" is like vanish and return: it takes no words and changes nothing in faults. So it joins that group and falls through in ApplyControlCommand. The simulator prints StateLine for it.

I need the new Kind values and the count field in the header, and the header comment has to mention State. Tests should accept "drop 2" and "state" and confirm keysToDrop becomes 2. They should reject "drop", "drop x", "drop -1", "drop 1 2" and "state now", each with an error set.